The student list dialog only shows students who attend the school today. Staff also need to see students who have paused or left, for example when importing, exporting or checking past records. Add a way to switch between listing everyone and listing only current students.

The dialog class has command handlers for ending, importing and exporting, plus info labels, a condition label (lblJyoken) and a count label. Nothing lets the user widen the listing, so the query that fills the list probably filters to currently enrolled students only. Paused or departed students cannot be reached from here at all. I want a simple on/off toggle. That points to a checkbox member and a click handler that reloads the list, following the existing cmdX_Click naming. A separate dialog or a second list would duplicate the grid and the import/export paths for no gain. A checkbox is forward-declared like the other Qt widgets.

The handler has to rebuild the list with or without the enrollment filter. It should also keep lblCount, and probably lblJyoken, in step with the current mode. The implementation file needs the widget created, laid out and connected, and I still need to check where the filter lives in the load query. Tests should confirm that toggling changes both the rows and the count, and that unchecking brings back exactly the current-students view.